In the main-window tests, two cases build their own one-off message box stub that does something while a split's confirmation question is still open and then answers No. Each stub repeats the same boilerplate: holding a pointer to the window's action object, overriding the question and mouse-restore calls, and tracking its own state. I want the pattern shared, so that each test states only what happens while the question is open. Also, the frame-close test should check that exactly one question was asked, so that it cannot pass for the wrong reason.

Right now KomentoKeskenEiAloitaToista defines a local Kysyja struct. It holds a raw frmmain::Toiminta pointer and counts calls. On the first call it clicks cmdPaloittele, cmdPoistuTallentamatta and cmdTallenna, and it always returns euro::vastaus::ei. KehyksestaSuljetaanTallentamattaMuttaEiKomennonAikana defines a similar Sulkija struct. It stores the result of suljetaanko() in a member and also returns ei. Both also override palautaHiiri as a no-op. The only real difference between them is the action taken while the question is open. Everything else is copied.

I'll lift that into one helper in the anonymous namespace, AvoinKysymys. It derives from euro::Viestilaatikko and holds a std::function<void()> kysyttaessa and an int kysytty. nayta increments the counter, runs the callback if one is set, and returns ei. This needs <functional> and <string> included. I'm using a callback instead of a base class with a virtual hook, for two reasons. Tests can capture `toiminta` and local variables by reference through a lambda. That also removes the raw pointer member, which each test currently has to remember to assign.

The order inside nayta matters. The counter goes up before the callback runs, so the callback sees the current call's number. The first test depends on this. Its guard becomes "return if kysytty > 1", which matches the old "++kysytty > 1" check. Any nested question triggered by those clicks then returns without clicking again, which avoids infinite recursion. The helper must also cope with an empty function, so I test it before calling. A test that only wants the counter could then leave it unset.

In the frame-close test, saiLahtea moves out of the stub into a local bool. It starts true, and the lambda assigns the result of suljetaanko() to it. I also add EXPECT_EQ(kysymys.kysytty, 1). Without that check, saiLahtea staying false says nothing about how many questions were asked, because every call of the callback overwrites it. Asking for exactly one question pins down that the split really reached its confirmation. It also pins down that the close attempt didn't cause a second one. The existing check that nakyma.lopetettu stays false remains as it is.

The rest of both tests stays unchanged: valmista(), the click on cmdPaloittele, and the assertions that follow, including the later reading of the saved settings file. The behaviour under test is the same, so both should pass exactly as before. The only extra strictness is the question count.